Lowercasing ASCII text is hand-written in many places, sometimes as std::transform with a lambda and sometimes as a char loop. The photo viewer's extension helper is one of them. Every such spot should use one shared routine, so behaviour is consistent and the duplicated boilerplate disappears.

Right now ViewerExtension takes the text after the last dot in the file name, or returns "other" when there is no dot. It then lowercases that text in place with std::transform and a lambda that casts each byte to unsigned char before calling std::tolower. Other files do the same job with range-for loops, a local lowercase helper, or an inline lambda. A shared ASCIILowercase is available from platform/Foundation/NSString.h. Here I replace the transform with a call to it and add that include. The extension logic stays as it is.

One thing to watch: std::tolower depends on the locale. If ASCIILowercase only maps A–Z, bytes outside ASCII might now come out differently under a non-C locale. That is probably intended, since these are file extensions and protocol tokens, but I should check the helper's definition. After this, <algorithm> and <cctype> may no longer be needed in this file. A test should pin down that a mixed-case extension like "JPG" comes back as "jpg" and that a name with no dot still gives "other".